The benchmark source has a few statements whose line breaks no longer match the project's formatter output. One line runs past the column limit, and one string concatenation is split at an awkward point. These lines should be brought in line with the formatter so that formatting checks pass cleanly and future diffs carry no layout noise.

In BM_SortedStringListFind the `queries` computation sits on one line that is too long for the column limit. In BM_FolderEfficientFiles the `folder` string is broken after the `"/folder"` literal, which leaves a dangling continuation. The formatter wants something else in both places: break after the `=` and indent the expression by four. For `folder`, that lets the whole concatenation fit on the continuation line. Similar re-wraps are probably needed in the tests and list sources, so this file is one part of a repo-wide formatting pass rather than a logic fix.

I keep this purely cosmetic. The expressions, casts and operand order stay exactly as they are, so the counters and generated names do not change. I prefer running the formatter to hand-wrapping, because the formatter's choice is what a check would enforce. No new test is needed. The benchmarks should still build and report the same counters, and running the formatter again should leave the file unchanged.